The JSON report keeps a reference to the caller's report options and reads them only when the run begins. So the report depends on that object outliving it and staying unchanged. The JSON "options" object should record the options the report was set up with.

Right now `JsonReport` holds a `const ReportOptions&` and reads it in `InitialiseReport` through `AllBmpsValue()` and `MappedDefaultsValue()` to write the "options" object. That ties the sink to whoever owns the options. If the owner changes them, or they go away, the header can disagree with the sections or read a dead object. `ReportOptions` is becoming a small plain value, with `all_bmps` and `mapped_defaults` fields. `ReportWriter` and `CheckContext` are moving to copies of it too. So I will take it by value in the constructor and store a `const ReportOptions` member.

I could keep the reference and take a snapshot in `InitialiseReport`. But that still needs the referenced object to be alive at that moment, and a copy costs almost nothing. `InitialiseReport` then reads the two fields directly. The constructor comment says the options are read when the run begins. Now they are fixed when the sink is constructed, so that comment needs a look. A test should build the sink from a temporary or changed options object, and check that the "all_model_info" and "mapped_defaults" flags match the values given at construction.